When a recording ends and blocks are still waiting for an MQTT broker that is not reachable, the program waits silently. A Ctrl-C during that wait usually ends the program at once, with no summary. Instead, Ctrl-C at that point should only give up on the broker, so the summary still shows what was not delivered and the exit status still marks the recording incomplete. The user should also be told what it is waiting for and how to stop it.

Today `record` builds a `give_up` lambda from `stop_requested`: it fires only if no stop had been requested before the wait began. But recordings are usually ended with Ctrl-C, so `stop_requested` is already set. The next Ctrl-C then reaches the second-signal branch of `on_stop_signal`, which calls `remove_port_folder()` and ends the program. The summary, including the undelivered blocks, is never printed. The lambda cannot fix this, because the handler decides before the lambda is ever asked. So the handler itself must know about the broker wait. I'll add a `waiting_for_broker` flag that `record` sets around `mqtt->finish`. While it is set, the handler sets `broker_given_up` and returns. `give_up` then just reads that flag, so it works the same whether the recording ended by Ctrl-C or some other way. Both flags are `volatile std::sig_atomic_t` so the handler may write them. `waiting_for_broker` is cleared right after `finish`, so a later Ctrl-C behaves as before.

The user also needs to know why nothing is happening. `finish` gains a `say` callback, and `MqttOutput::finish` uses it only when blocks are unsent and the publisher is not connected. That needs `unsent()` and `connected()` on the publisher. A test should check two things. First, Ctrl-C during the wait still prints the summary with the undelivered count and returns `exit_incomplete`. Second, no waiting message appears when the broker is connected.